Reading barcodes from many photos or a multi-page PDF runs one file after another on a single core. Batch mode, the window, and the reading benchmark all spend most of their time waiting on that one core, even on machines with several. I want files read several at a time, as many as this machine handles well, with results still coming back in the order the files were given. The benchmark should measure that real path, say how many files it read at once, and allow a one-at-a-time run for comparison.

Today the benchmark builds a `BarcodeReader` from the picture, PDF and scanner services and calls `read` on each photo in a loop. It reports a photo with no codes by its own loop variable, so the file name comes from the loop and not from the result. That loop is also how batch mode reads its inputs, so the benchmark matches the real program only while the real program reads serially. Once reading files in parallel becomes the normal path, the benchmark has to go through that same path, or its codes-per-second figure stops describing what users get.

The reader now gets `readFiles`, and the services carry a `filesAtOnce` count. The count defaults to 1, and `BarcodeFilesAtOnceOnThisMachine()` gives the machine's cores, up to four. In the benchmark I read that default, but let the `BENCH_FILES_AT_ONCE` environment variable override it, so that setting it to 1 gives the serial baseline without rebuilding. I print the count so a result can be read in context. Inside the loop, the result has to name its own file: `read.path` replaces the photo variable, because the loop now walks the results instead of the inputs. That depends on `readFiles` returning results in the order of the paths, which the header promises. The codes found still count against `photoCodes`, and the timer still covers the whole pass.

The PDF part probably needs no change, since PDFs are read alone anyway. I also want a test showing that reading three files at a time gives exactly the same results, in the same order, as reading them one by one, with progress reported at least once per file. Batch mode should switch over to `readFiles` too.